The Qt drop-down menus handle an access key shared by several items in their own way: the key moves the highlight, wrapping round, and runs nothing. The Windows menus should behave identically, so the choice should come from one shared rule rather than two copies.

AccessKeyMenu overrides keyPressEvent so that a key carried by more than one item only steps the highlight to the next such item, wrapping round, with Return then running it or opening its submenu. A key carried by one item runs it at once, as QMenu does. The step is done by a private StepHighlightTo helper. That logic is specific to this QMenu subclass. The Windows menus, which probably handle the same case through menu_access_keys.h, cannot share it and may drift from it.

I will put the decision of which item comes next, or whether to run one at once, in toolkit-free code in ui/access_keys.h. Both toolkits then follow it, and keyPressEvent only asks that rule and sets the active action. StepHighlightTo then has no purpose, so I drop its declaration, and its definition in the source file goes too. The header comment should point to the shared rule. The cases to pin in tests of the shared rule are these:
- no item highlighted yet
- the highlight on the last carrier, wrapping to the first
- the highlight on an item that does not carry the key
- a key carried by exactly one item

Whether disabled items or separators count as carriers needs a look on both sides.